The reply type that every reader function and test helper takes is still called TReplyObject. The leading "T" is a leftover naming convention. The rest of the code uses plain names, so this one stands out in signatures, test helpers and local variables, and it makes the reply-reading API look inconsistent. The type should be called ReplyObject everywhere it is used, in the declaring header, the shared test kit and the server test suites. No behaviour should change: the same replies parse, read and compare exactly as they do now, and every test keeps passing unchanged.

The reply-reading header declares the alias as TReplyObject = nlohmann::json. It is the parameter and return type of ParseReply, ReplyReturnCode, ReplyReturnMsg, ReplyInt, ReplyText, ReplyIntFromText, ReplyFloat, ReplyMoney, ReplyDateTime and ReplyRecords. The test kit in namespace kit builds on it. code and msg take it, registerUser and login return it, rows returns a vector of it, and findTask returns an optional of it. In this lifecycle test class the helpers time, handled, newestTrade and newestOpt are written against the alias, and so are the local variables that hold the hall list, the handled list, the shipped and extended task rows, the early confirmation reply and the replies inside the concurrent publishing threads.

The aim is to drop the "T" prefix so the name reads like the rest of the code. The type itself stays nlohmann::json, so this is a pure spelling change. I thought about leaving the old name in the header as a second alias next to the new one, so call sites could migrate gradually. That would keep the inconsistent name visible and let it spread again, and the number of uses is small enough to rename in one pass. I won't keep a compatibility alias. Every remaining use of TReplyObject has to be renamed at once, or the build fails where the old name is still spelled.

Besides this file, the same rename goes into the header and the test kit. It also covers the test that checks which contact fields each asker sees in the hall and search results, including its publishClaiming lambda and the search loop's row reference. It covers the multi-process test's hallStatus and shopInHall helpers too. In hallStatus the declaration now fits on one line, so it collapses. In shopInHall it stays wrapped. The source file that defines ParseReply and the readers probably spells the old name in its definitions too. Any client-side screen code that reads replies probably does as well, so I need to search the whole project for TReplyObject rather than trust the files I already know about. Comments that mention the type by name deserve the same search.

There are a few spots to watch. Inside std::optional and std::vector the name appears as a template argument. In ReplyRecords and the loop in rows it appears as a pointer. In the search loop it appears as a const reference bound to found.front(). All of these are still plain textual substitutions. The lambda's trailing return type in publishClaiming needs the new name too, or it won't compile. In this file only the spelling of these declarations changes. The reader calls they feed, such as ReplyInt(trade, "moneytype") and ReplyFloat(trade, "outmoney"), stay exactly as they are.

Formatting can shift slightly where a shorter name lets a wrapped declaration fit on one line. I'll let the formatter decide that rather than hand-wrap, so the files stay consistent with the project style.

No new test is needed. The existing suites are the check. If the lifecycle test, the hall-visibility test and the multi-process test all compile and pass unchanged after the rename, the rename is complete and behaviour is untouched. A project-wide search that finds no remaining TReplyObject is the final confirmation.